Scenarios can now go through waypoints, so a run may drive a route of several legs. The single-run console output still reads as if every run were one straight start-to-goal drive. Phase lines give no hint of which leg they belong to, so a route's repeated first turn, drive and final turn phases cannot be told apart. The summary never says what route was driven. In a multi-leg run I want each phase line to say its leg, and for a waypoint scenario I want the summary to list the legs the route became, so output can be read and compared.

Today printPhase only prints the phase name, duration, distance, largest cross-track error and whether it completed. printSummary takes just the result and settings, so it knows nothing about the scenario's route. PhaseStats apparently already carries a leg index, since the run loop now tracks follower_.legIndex(), but nothing prints it. The output file can reach the route by including sim/run/route.hpp, whose routeLegs turns a scenario into common::Leg values with start and end points.

I'll give printPhase the number of legs and prefix "leg N " (one-based, from phase.leg + 1) only when there is more than one leg. A plain start-to-goal run's lines then stay exactly as they are, with no noisy "leg 1" everywhere. The caller in runSingle works out routeLegs(options.scenario).size() once and captures it in the onPhaseEnd lambda, so the route isn't rebuilt on every phase end.

printSummary gets the Scenario. It adds a "route" line only when scenario.waypoints is non-empty, again leaving the straight case unchanged. describeLegs writes the count with the right singular or plural, then the first leg's start, then each leg's end as "-> (x, y)", using {:g} so whole numbers print bare. The header comment's example "2 legs: (0, 0) -> (5, 0) -> (5, 3)" is a good exact test case.

One edge case is a route the route unit refuses. routeLegs may then be empty. The summary would print "0 legs:", and the phase prefix would be skipped, because 0 is not greater than 1. That seems acceptable, but it needs a look. Tests should pin down the one-leg output staying identical and the multi-leg prefix, and any other callers of printPhase or printSummary, such as batch or suite modes, still need updating.